Loading settings can hang for ever: if the settings path points at a named pipe that has no writer, the program blocks while opening it and never reports anything. Other non-regular files, such as devices, are also read as if they were settings files. The kind of file is also checked by path, separately from the open. The check and the read can then see different files. Loading should accept only a regular file of at most 16 MB. Anything else should fail promptly with a SettingsError that names the file and says why.

Today readSettingsFile asks std::filesystem::is_directory about the path, then opens it with std::ifstream and reads 64 KB chunks until end of file. It gives up with a "larger than … MB" message once the text passes MaxSettingsFileSize. The size cap protects against endless sources, but not against a named pipe. Opening a FIFO for reading blocks until some writer appears, and no read loop ever runs. A character device such as /dev/zero is not rejected either; it is read until the cap trips. The directory check and the open also look up the path separately, so the file checked need not be the file read.

I want to move to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and decide from st_mode. O_NONBLOCK makes opening a writerless FIFO return at once, and the check then refuses it before any read. Asking fstat about the open descriptor ties the check to the exact file being read. Adding another path-based check such as is_regular_file before the ifstream would not work. The open would still block on a FIFO, and the race between check and open would remain. A directory still reports ": it is a folder", and any other non-regular kind gets ": it is not a regular file". The read loop calls ::read directly and retries on EINTR. Any other negative count counts as a failed read, and a count of zero means end of file. The 16 MB cap stays, and its comment now speaks of a file that keeps growing. I'll put the fstat and read logic in a helper, readRegularFile, which returns an optional message suffix. The caller then closes the descriptor on every path before throwing, with no RAII wrapper. An empty suffix keeps the plain "cannot read the settings file FILE" message that a failed open or failed read gave before.

Edge cases: open follows symlinks, so a link to a regular file still loads. /dev/null becomes an error where it used to yield empty text. O_NONBLOCK does not change reads from regular files. I need to confirm that std::optional reaches this file through its includes, and add <optional> if not. The comment on Settings::load in the header should say "a regular file of at most 16 MB".

Tests should cover a mkfifo'd path with no writer, which must throw promptly with the "not a regular file" text. They should also cover a directory with the folder message, a missing file with the bare message, and a file over 16 MB with the size message. A normal small file should still load.